A stored language index that is out of range, for example 7 from a hand-edited or damaged settings file, leaves the Language menu with nothing checked. The program should treat it as English from the first start, with English checked, so the menu always shows exactly one current language.

At present, when `Settings::Language` holds a value such as 7, the window starts in English but no language item is checked. The old test pins this down and calls choosing English afterwards "a real choice". That leaves the menu in a state no user can produce, and it does not fit the wider aim that every value the window reads from settings comes out in range. I plan to have the table read of an out-of-range integer return the setting's default, the same as for the other int settings, rather than special-case the menu. The window then never sees the bad index. `LanguageIndex` comes out as 0 and English is checked.

The test is renamed to say the stored value reads as English. It asserts that `LanguageIndex` is 0 and that the checks are {true, false, false} right after start. It then triggers Swedish, `Item(1)`, and checks that the checks move to {false, true, false} and that 1 is stored, so a normal choice still works from this state. The old status-panel expectation goes. The store-level behaviour, where Language 3 reads back as the default, also needs its own test.